The progress bar of a conversion stays empty for a noticeable time after it starts. The first progress report only comes once a whole report interval has passed, and an encoder with a long look-ahead delays it further. The first report should come as soon as the output has anything in it. The benchmark also needs to measure this delay. It should also run each conversion with a chosen number of codec threads, so that it can reproduce both a full batch (one thread each) and a lone file (all processors) instead of only whatever the engine picks by default.

In the transcode loop, a report is raised only when `now - ARun.LastReport` exceeds `FProgressInterval`. So the first report can never come before one interval has elapsed. There is also a second cause: `ReportProgress` returns early without reporting while the video stream's `FrameNumber` is below 1. With a look-ahead encoder, the first due tick can pass with nothing to show, and the row then waits a further interval. I want the first report tied to the first written packet, and the regular cadence after that.

I will make `ReportProgress` return whether it actually reported, and add a `Reported` flag to `TTranscodeRun`. After each packet, a report is attempted when it is due, or when nothing has been reported yet and some output stream has a `WrittenEnd` set. `LastReport` moves forward when the report was due or when one was raised. This means a failed early attempt does not push back the normal interval. It also means a video run that has written only audio keeps retrying on every packet until a picture is encoded, which is cheap. I considered simply starting `LastReport` in the past, but that would fire before anything is written and still hit the early return, so I prefer checking the written state directly.

On the benchmark side, `Convert` never sets a thread count today. I will add `--threads` with a default of 1, matching a batch. A value of 0 resolves to `ProcessorCount()`, and anything outside 0..64 is rejected through `Usage`. Parsing uses `std::stoi`, unlike the `PositiveInt` used for other options, so a non-numeric value behaves differently and I should check whether that is acceptable. Each engine gets `SetThreadCount(gThreads)` just before the timer starts. The value has to be forwarded to the `--run-one` child in `RunProfileInChild`. Because 0 has already been resolved by then, the child receives the real count. `PrintRun` gains a "first progress report" line in milliseconds from `FirstProgressSeconds`. I still need to confirm that `TRunResult` carries this field and that it is filled in from the first progress event.

On tests: the existing audio-only throttling test asserts that the first report comes at least 40 ms after the start, which no longer holds, so that assertion goes. The gap checks between the middle reports stay. A new test sets a 60-second interval on a 1.5 s WAV to MP2 conversion. It should pin down that exactly two reports arrive: an early one with a small positive `CurrentDuration` (under 200), then the final one near 1500.